In the adresar namespace, the key names of an address-book entry are spelled out twice. The table that pairs each key with the longest value the entry window accepts repeats them as string literals, even though a named constant for each key is declared right beside it. If one spelling is edited and the other is not, the table and the constants fall out of step without any warning. The table should use the same key names as the constants, and its role and ordering should be documented.

Right now `adresar::kKeys` is an array of 13 `Key` entries, each a name and a `maxLength`. The names are bare literals such as "AdresaFirmy" and "MestoFirmy". Just below it are the constants `kAdresaFirmy` through `kKontaktFirmy`, which hold the same text. Nothing ties the two together, so renaming a key in one place leaves the other stale. The literals also don't say that the array's order matters. Judging by how entries are read and written, it is probably the write order and the index into `AddressBookEntry::Values`, but I still need to check how callers index it.

I'll move `Key` and `kKeys` to after the constants and build each entry from `kAdresaFirmy`, `kMestoFirmy`, and so on. A `constexpr` array can't refer to names declared after it, so the move is required, not cosmetic. Pointing at the `inline constexpr char[]` constants is fine in a constant expression, since they have static storage.

I'll keep the order and every max length exactly as they are, from 30 for AdresaFirmy down to 30 for KontaktFirmy, so behaviour doesn't change. Each `name` pointer now aims at the constant's storage rather than a separate literal. Anything comparing these names by string content is unaffected. Anything comparing raw pointers would now actually match the constants, which I should glance at. I'll also add a comment stating that this is the single table of an entry's values, in write order, with each value's limit.

A test should pin down three things: `kKeys[i].name` matches the expected constant in order, the 13 lengths are unchanged, and an entry still round-trips through the file in the same order.